When I open a resource from the tray, the "Recently used" section should show it right away. Today each launcher finishes by broadcasting an announcement on the shared event bus. Whether the tray's resource list refreshes then depends on something subscribing to that announcement elsewhere, which is hard to follow and hard to test. Every launcher also holds the whole bus just for this one message. I want each resource family, after handling a launch, to ask the tray directly to refresh its resources. Launchers should depend only on what they actually use.

Right now every family's Open ends with announce(event_bus_). That covers HTTP, RDP, TCP, Elasticsearch and Kubernetes here, plus SSH and VNC in their own files. The bus reference comes in through the ProgramLauncher, WindowLauncher and ClientChoiceLauncher constructors, the NewX factories, the Dispatcher and launch::New. So the only link between opening something and the tray's "Recently used" list is a message published on a general publish-subscribe bus. Reading the launcher alone, I cannot tell who listens. A test of a launcher would need a bus and a subscriber just to check that a refresh follows a launch.

The launchers don't really want to publish an event. They want to tell the tray to reload its resources. So I'll have them hold a gui::TrayRequests& and call tray_.RefreshResources() where they used to announce. The obvious alternative is to keep the bus and just make sure the tray subscribes. But that keeps the indirection and the broad dependency. The header already says each launcher "keeps references to the parts the tray shares and nothing else", and a narrow tray-requests reference fits that better than the whole bus. I'll also extend that header comment to say why the refresh happens.

The call order inside each Open has to stay as it is. In HTTP, RDP, Elasticsearch and Kubernetes, recordUse(resource) runs before the refresh, so the tray reloads after the use is recorded and "Recently used" can include the resource. TCP has no recordUse call in its Open, but it still refreshes. I'll leave that as it is rather than change behaviour quietly in the same step.

The refresh should also still happen on failure paths. HTTP refreshes even when OpenInBrowser fails and report_.NotStarted is called. RDP refreshes after report_.Failed. SSH and VNC refresh after either the saved-client branch or openInPortal. A straight substitution at the same spot keeps all of that.

The change reaches beyond this file. I need to update:
- the three base-class constructors and their members;
- the factory declarations in the header;
- the Dispatcher constructor and member, and launch::New;
- NewSSH and NewVNC.

Database and Snowflake probably have the same announce call and bus parameter in their own sources, so those need a look too. After that, the announce helper is probably unused and can go, though I should check for other callers first. Whatever constructs launch::New must now pass the tray's request object instead of the bus. I also need to confirm that whatever used to subscribe to the announcement doesn't also do other work that would now be lost.

For tests, I'd build a fake TrayRequests that counts RefreshResources calls and open one resource of each family through launch::New. Each Open should produce exactly one refresh. That should also hold for HTTP when the opener can't be started, and for RDP when the client fails. For the families that record use, a test should show that the use is recorded before the refresh happens, so the reloaded list already contains the resource. A type the Dispatcher doesn't recognise should produce no refresh.